Loading a large bitmap spends more time than it should in the read that copies the pixel data into its block. Block data always starts 64-byte aligned, but a BMP's pixel rows begin at a file offset such as 54, which is not a multiple of 64. Source and destination therefore sit at different positions within a cache line, and the kernel's copy from the page cache runs slower. I want large blocks filled from a file to line up with the file position they are read from. Other callers and the Windows build should keep their current behaviour.

Right now every block's data sits at a fixed offset, kDataOffset = 64, past the BlockHeader, which holds magic, size, mappedSize and locks. LockBlock returns the header plus that constant. Totals at or above kMapThreshold go through MapAligned, so their data is line-aligned. ReadBitmapFile then reads from pixelOffset into that buffer. For a 24-bit BMP, pixelOffset is 54, so the kernel copies from 54 mod 64 into 0 mod 64 and cannot use its fast line-matched copy.

I could read from a rounded-down file offset and skip the leading bytes, or read into a scratch buffer and shift it, but both waste copies or complicate the reader. It is simpler to let the allocator place the data where it needs to be. I will add an allocation entry point that takes the file offset and sets the data start to 64 + fileOffset % 64, somewhere from 64 to 127 bytes in. Because the offset now varies, the header has to store it as dataOffset, and LockBlock must use that field instead of a constant. AllocBlock becomes a wrapper with offset 0, which gives exactly the old layout, so existing callers keep it. The Windows GlobalAlloc build has no header to play with, so its version just ignores the offset. The reader and the platform header need updating to match.

Edge cases: the total grows by up to 63 bytes, so a block just under the map threshold may now be mapped. The kMaxBlockBytes check still applies to the caller's byte count. Small blocks probably come from calloc, whose alignment I do not control, so the line matching is only reliable for mapped blocks. The test should check that blocks for offsets 0, 54 and 1078 at both small and multi-megabyte sizes are zero-filled and report at least the requested size. On non-Windows builds, for large blocks, it should also check that the data address mod 64 equals the offset mod 64.